IDs of mass and rigid elements are unique, just like ordinary element IDs. On the first reading, though, they do not get the common-ID definition that unique entries get. They fall to the general path used for sets, scalar elements and non-IDs. They should be defined the same way as other unique IDs.

Right now `ModelCheck::define` takes the inlined common path only when all of these hold: it is not the second reading, `layout.sharing` is `Sharing::kUnique`, and the ID lies in 1..`kLargestId`. Everything else goes to `define_other`. Mass and rigid elements carry `Sharing::kMassOrRigid`, so their positive in-range first-reading IDs go through `define_other`. The comment in the header confirms that this is the intended home for them today. Their IDs are unique among entries like the other elements, so the narrower path fits them. I'm widening the sharing test in `define` to accept `kMassOrRigid` alongside `kUnique`. I'm not collapsing the enum, because the distinction is probably still used elsewhere.

`define_other` probably has a branch that handles `kMassOrRigid` on the first reading. That branch needs a look. It may become dead or need trimming, and I'll update the header comment so it no longer lists mass or rigid elements. Its second-reading handling stays reachable. The edge cases still route to `define_other` unchanged: the second reading, `id <= 0`, and IDs above `kLargestId`. A test should define a mass or rigid element and an ordinary element with the same ID. It should check that the clash is caught exactly as it is between two ordinary elements, and that zero and oversize IDs behave as before.